The music window's library (its song rows, user and card labels) lives inside the window and dies with it. The control needs the library to exist before the window is created and after it is destroyed, for example to keep the current user and a pending user switch. The window should be able to show a library it does not own, and the labels-based window should keep working as before.

Today CMusicDlg holds a MusicLibrary by value, built from `*this`, the labels and `host.CurrentUserName()`. The library's lifetime is therefore the window's, and it is tied to the view from its first moment. I want a public constructor that takes an existing MusicLibrary that outlives the window, and I want to keep the labels constructor, which now builds its own library for the host's current user. Both delegate to one private constructor that takes an owning `unique_ptr` and a raw pointer. `m_library` becomes a reference bound to whichever of the two is given. Keeping it a reference means none of the many `m_library.` call sites change. A `shared_ptr` would blur who owns the library. `m_ownLibrary` must be declared before `m_library` so it is initialised first when the reference binds to it.

Since the library no longer gets the view at construction, the window attaches with `SetView(this)` in the constructor. It detaches with `SetView(nullptr)` as the last step of the destructor, after `FreeRows`, so a library that outlives the window does not keep a pointer to a destroyed window. MusicLibrary probably needs a constructor without a view plus `SetView`, and that still needs a look. A test should check that a library passed in survives the window with no view attached, and that the labels path behaves unchanged.